The PDF report code converts every user text, such as the study comment, names and sector cells, through its own helper. The project already has a general text conversion. Report text should go through that one shared conversion, so the PDF output stays consistent and there is one less helper to maintain.

Right now, Escribe_informe_de_escape turns estudio.Comentario into a std::string with Texto_pdf. It writes a paragraph only when the result is non-empty. If the result is empty, the picture page takes its place. The same helper is called throughout the report code: sector headers, material rows, the sector tables and the situation conditions. One table file already includes both Texto_pdf.h and Textos.h, which shows the overlap. I am replacing every call with Convierte_a_string from Textos.h and swapping the include. I am not keeping Texto_pdf as a thin forwarder, because that would keep the duplicate alive. Once nothing uses Texto_pdf.h, it can probably go.

The comments in Paginas_de_informe and Materias_de_sector describe this text as single-byte, the first as WinAnsiEncoding, and name Texto_pdf, so they need to name the new function. I still need to confirm that Convierte_a_string produces the same single-byte bytes. Accents and the « » guillemets must come out unchanged, and an empty QString must stay empty so the conclusion check here still behaves. A test should pin down that accented comments keep their bytes, and that an empty comment writes no paragraph.